When the test runner kills a child that runs past its time limit, it gives it the exit code 0xFFFFFFFF. That is the same -1 the setup program exits with when it fails. A hang after an error box therefore passes for a proper failure exit. Tests should tell the two apart and say which one happened.

Right now runProgram calls TerminateProcess with 0xFFFFFFFF once timeoutMs has passed, sets timedOut, and then reads the exit code with GetExitCodeProcess. A test that checks only exitCode against -1 passes for a child that showed its box and then hung. Some tests do pair EXPECT_FALSE(r.timedOut) with the exit code check, but many check exitCode alone. I'll give killed children a code of their own, "KILL" in ASCII (0x4B494C4C), declared in the header next to RunResult. I'll also add a gtest AssertionResult helper, exitedWith, which fails when timedOut is set and otherwise compares codes and prints both in hex. That means the header now includes gtest.

The other tests switch from EXPECT_EQ or ASSERT_EQ on exitCode to EXPECT_TRUE or ASSERT_TRUE of exitedWith(...), which folds in the timedOut check. The timeout test should pin that the killed child reports the new code. A new test should run the probe twice: once with a box and then exit -1, once with the same box and then a sleep. It checks that the exit codes differ and that both failure messages come out exactly as intended. The hung run gets a 10000 ms limit so that a loaded machine still has time to show the box before the kill.